The bare VST3 benchmark harness carries its own private copies of host-side plumbing. It has a growable in-memory IBStream, used to hand the component's state to the controller, and a macro that makes host-owned objects answer queryInterface and ignore reference counting. The main host code probably needs exactly the same pieces, so two versions now exist and can drift apart. The benchmark should use the project's shared host implementations instead of its own. Its behaviour should stay the same, and there should be one place to fix or extend these helpers.

Inside the bench's bare namespace I currently define a macro, VESK_BARE_HOST_OWNED. It expands to a queryInterface that hands back `this` for the named interface or for FUnknown and otherwise returns kNoInterface with a null out pointer. Its addRef and release both return 1, because these objects live on the stack or as members and the host owns them. The macro is used by MemoryStream, NoParameterChanges and ComponentHandler, and it is undefined at the end of the block. MemoryStream is a small IBStream backed by a vector<char> and an int64 position. Its read is clamped to what remains, its write grows the vector and rejects a negative count, its seek clamps into the data for set, current and end, and there is a rewind helper.

None of this is specific to benchmarking. A real host embedding VST3 plugins needs the same stream for the component-to-controller state transfer and the same no-refcount QI boilerplate. Keeping a copy here means a bug fix in one place does not reach the other. So I want the bench to include the shared host header, host/Vst3HostObjects.h, and take what it needs from there. I expect that header to provide vesk::host::MemoryStream and a macro named VESK_HOST_OWNED_OBJECT with the same shape as the local macro, but I should confirm its exact name and semantics before relying on it.

One option is to keep the local macro and only share the stream, but then the duplication problem is only half solved. I prefer to pull in the shared macro for the two small classes that stay here, NoParameterChanges and ComponentHandler. They really are bench-specific: one feeds no parameter changes in and drops what comes out, the other accepts every edit. Moving them into the shared header would push benchmark policy into host code. For the stream I add a using-declaration in the bare namespace, so existing uses of MemoryStream in this file compile unchanged. Because the shared macro belongs to the header, I must not undef it here, so the local #undef goes. I can also probably drop any includes that only the local stream needed, such as <cstring> for memcpy, if nothing else here uses them.

The edge cases to watch sit in the shared stream. A read at or past the end must return zero bytes and still report kResultOk. A write with a negative count must be rejected. A seek before zero or past the end must clamp. The bench relies on rewinding after the component writes its state, so the shared class has to offer rewind, or something equivalent, with the same behaviour. I need to check that before switching. If the shared stream behaves differently, for example by erroring on a short read, setComponentState on some plugins could change what the benchmark measures.

Beyond this file, the shared header itself has to exist and be reachable from the bench's include paths. The build target for the bench probably needs to see the host sources, and whether that is already wired up still needs a look. I also need to make sure nothing else in the bench referenced VESK_BARE_HOST_OWNED.

For testing, the shared stream deserves its own unit checks. A round trip of write, rewind and read should reproduce the bytes. Reads should be clamped at the end. Seeks should be clamped in every mode. The QI macro should return the object for its interface and for FUnknown and null for anything else. On the bench side, one run against a known plugin should still complete the state transfer and process blocks as before.